When a project's check reads image descriptions (alt) and tooltips (title) as text, it records bad words found inside those values. Replacing that word afterwards does not rewrite those places. The replacer still blanks all markup, so it cannot confirm the word there and leaves it in the page. Replace should rewrite every place the check reported, including alt and title values, byte for byte. Quotes, references, the surrounding tag and all other attributes must stay untouched. When the option is off, behaviour should not change.

Today the replacer builds each file's page lines with CPageScanner::MakePageText using only its defaults, through MakePageLines. That blanks every tag whole, so an alt or title value never shows up as text. IsWordAt does the same for a single line. The check itself can run with its attribute option on and record places inside those values. When the replacer compares against its own blanked view, those places fail the match, so they count as no match and the word there is left as it was. The fix is for the replacer to build its view of the page with the same attribute setting the check used.

I'll add an EAttributeText parameter to ReplaceInFiles and IsWordAt, defaulting to kSkipped so existing callers keep today's behaviour. It gets stored in SJob and passed down to MakePageLines. MakePageLines now has to pass the code-samples mode explicitly as well. I choose kChecked there: a check that skipped samples recorded no places in them, so keeping them can't create false matches. I prefer a parameter over reading the project options inside the replacer, which only has the bad-words list. The replace command derives the value from project.GetOptions().checkImageText. That maps the user's option onto the enum at the one place that knows both.

Edge cases the tests should pin down:
- Alt on an element that isn't an image is still not text, e.g. `<a alt=teh>`.
- Other attributes such as href stay blanked.
- An uppercase TITLE and unquoted values are handled.
- A tag that spans lines, where alt sits on the next line, still works. This is why the whole file is converted.
- Entity references next to the word are left intact.

A replace-after-check case with the option on should rewrite the word in alt, title and body text (three places) while src and href keep the word. The WordAt cases need positive and negative attribute cases.